Offline rendering to audio ignores the user's choice about fermatas. Playback can now hold fermatas as written or play them in time, and an exported render should follow that same setting as live playback. Without it, the file's length and timing do not match what the user hears.

The offline render builds a Playback from the request and sets transpose, speed and volume on it. orderFrames sums each step's measureMilliseconds at the playback speed to get the total length. Measure timing now depends on whether fermatas are held, and measureMilliseconds takes that as a third argument. Playback keeps the setting in its transport and passes it to the builder and the metronome. The render never sets it, though, so the export always uses the Transport default, which is to hold fermatas. The total frame count also comes from a call that takes no notice of the setting.

So I copy the request's holdFermatas onto the playback next to speed and volume, before moveToStart. orderFrames then passes playback.holdFermatas() into measureMilliseconds, so the computed total agrees with the measures the builder actually schedules. The request struct probably needs a holdFermatas field, and the caller that fills it from the UI still needs a look. A test should render a score that has a fermata with the setting both ways. The held render should come out longer, and in each case the total should equal the summed measure lengths.